When several callers ask about the same unresponsive volume at the same time, each caller still waits out its own bound. A caller that joins a question already under way waits its full bound, even after another caller's shorter bound has passed. If the first caller gave a long bound, later callers keep joining the stuck question and waiting too. Once any caller's bound has passed, the volume should count as silent for everyone: all current waiters are told no right then, and later questions are refused immediately. Otherwise one hung drive can stall unrelated callers far longer than they asked.

Today `VolumeQuery::statvfs` gets a shared `Question` from `questionFor`. If a question for the path is pending and `Clock::now()` is still before its `overdueAt`, the caller joins it. Otherwise the caller gets nullptr and is refused. `overdueAt` comes from whoever created the question. A joining caller, though, waits on the condition variable with `wait_for` and its own `nBoundMs`. That creates two bad cases. If the short bound asks first and a long-bound caller joins before `overdueAt`, the long-bound caller sits for its entire bound although the question is already late. If the long bound asks first, a short-bound caller times out and returns false, but nothing records that. `overdueAt` is still far off, so every later caller joins the same stuck question and waits its own bound.

The fix has two parts, and both are needed. First, a joining caller's deadline should be the earlier of its own bound and the question's `overdueAt`, so no one outlives the question. Second, a caller whose wait times out should mark the question overdue with an atomic flag and wake all the other waiters. They then return false at once, and `questionFor` treats the flag like a passed `overdueAt`. The alternative the code seems to invite is shrinking `overdueAt` to the minimum bound seen so far. That would still leave existing waiters parked until their own timeout, because nothing wakes them, so the explicit flag plus `notify_all` is the better fit. The wait predicate has to include the flag. After waking, a caller must check `bDone` and not assume success, because it may have been woken by another caller's timeout and not by an answer. A negative bound should be clamped to zero before it is added to now.

As for edge cases, the asking thread may still finish later and set `bDone`. By then callers have already been told no, and the entry may still be pending, so later callers are refused through the flag. That is the intended "silent from then on" behaviour. The flag is atomic because `questionFor` reads it under `g_pendingMutex`, not under the question's own mutex.

The existing `silentVolume` test needs tightening. With the old behaviour, too many questions could wait. I'll count answers that take at least a quarter of the bound as slow and allow at most two of them. To make that quarter clearly separable from scheduling noise, I'll raise `BOUND_MS` from 300 to 1000. The looser check on the longest wait stays generous for loaded machines.

I'll add a data-driven test covering both orders, long bound first and short bound first (60000 and 1000 ms). It sets up a blocked FUSE drive and starts the first caller. It waits until that caller's thread is inside the drive, which shows up as the thread count rising by two, and then starts the second caller. Both callers must be told no, each in under a tenth of the long bound. That shows neither waited its own long bound out, while leaving slack for a busy machine. Then twenty further questions, alternating the bounds, must each be refused in under a quarter of the short bound. This proves the overdue state sticks regardless of the caller's bound.

Finally, both tests check that the thread count ends at most one above where it started. That one is the asking thread still stuck in the drive, and it shows that refusing early does not spawn new asking threads for later questions. The helper `askAtOnce` gains a slow-answer counter that is tallied atomically next to the longest wait.